Run times measured by the child-process runner are inflated. The measured time covers creating the child, and this long-running process holds a lot of memory by the time it starts programs (about a month of logs), so on a virtual machine a large part of the measured time is that setup rather than the program itself. The measured time should reflect the program's own run as closely as possible. The working directory, the capture of stdout and stderr into files, and the reported exit code and peak memory must all keep working as they do now.

Today `RunInDirectory` takes the start time and then calls `fork()`. The child does `chdir` into the work directory, opens `kStdoutFile` and `kStderrFile` with `O_WRONLY | O_CREAT | O_TRUNC`, `dup2`s them onto stdout and stderr, and calls `execl`. It exits 126 on setup failure and 127 if exec fails. The parent `wait4`s to collect the status and rusage, then stops the clock. `fork` copies this process's page tables, and the process is large by now. On a VM that copy is slow, and it falls inside the timed interval. I can't just move `start` past the fork, because the child may already be running by then. The cleaner fix is to stop forking. `posix_spawn` with file actions covers everything the child does today: `posix_spawn_file_actions_addchdir_np` for the directory and `addopen` on `STDOUT_FILENO` and `STDERR_FILENO` with the same flags and mode 0644. The program is passed as argv[0] with `environ`. I build the actions before taking `start`, so only the spawn and the run itself are timed.

The failure handling changes with this. Spawn errors, such as a missing program or a bad chdir, come back as a nonzero return from `posix_spawn`. In that case I return the default `run`, as the fork-failure path already did. Once the spawn succeeds, `started` is simply true. Inferring "not started" from exit status 127 was ambiguous anyway: a real program that exits 127 was wrongly treated as not started. Now it reports exit code 127. The 126 sentinel also goes away.

Some things still need a look. `addchdir_np` needs a recent enough glibc. `environ` has to be declared in this translation unit. I also need to check that glibc reports exec failure through the return value rather than a child exit. A test should cover several cases: a nonexistent program gives `started` false; a program that exits 127 gives `started` true with `exitCode` 127; output lands in the captured stdout and stderr; and the program runs in `workDir`.